The solve and replay commands of haulix-levels each check on their own whether the requested level number exists in the file. Both print the same "has N levels; there is no level K" message and clean up the same way. The wording and behaviour can drift between the two commands, and any future command that takes a level number would have to repeat the check yet again. I want the range check to happen in one place, as part of opening a level file for playing. Both commands must keep exactly the same error message and the same usage exit status.

Today `OpenPlayer` loads the file through `LoadForReport`, builds the level list, and returns a fresh `CLevelPlayer`. It returns null with a message on err only when the file cannot be read or opened. `Solve` and `Replay` then each ask `LevelCount()` themselves. When `number > count`, each prints "haulix-levels: %s has %d %s; there is no level %d" using `Plural`, deletes the player and returns `TOOL_USAGE`. The two blocks are copies of each other. The only difference is the path variable: `args[0]` in one command, `argv[2]` in the other.

I think the cleanest place for the check is inside `OpenPlayer` itself. Its contract is already "a player, or null with the reason on err", and both callers already map null to `TOOL_USAGE`. So I give it the requested number as a parameter, do the comparison right after constructing the player, and delete the player on failure. The callers stay simple. A separate helper called after `OpenPlayer` would still leave every caller to handle deletion and the return code, which is the duplication I want to remove. The header comment needs updating: numbers count from 1, and 0 means no particular level, which `Solve` uses to mean all levels.

The edge cases are exactly what the comparison encodes. Zero always passes, and so does any value up to and including the count. A file with zero levels rejects any positive number, and `Plural` keeps "0 levels" grammatical. `Solve` still needs `count` for its first/last range, so it keeps its own `LevelCount()` call. `Replay` no longer needs a count at all. Whether a negative number can reach here depends on how the arguments are parsed, and that still needs a look, but this change does not alter it. Any other callers of `OpenPlayer` elsewhere must be updated to the new signature, probably passing 0 if they do not select a level.

A test should pin down behaviour for both commands. Asking for a level one past the count prints the same message to err and exits with `TOOL_USAGE`. The highest valid level still runs, and `solve` with no number still covers every level.